When a document package holds exactly one macro part, the metadata panel shows the Macros row as "1 parts". That reads as a mistake in user-facing output. A single macro part should read "1 part", and any other count should keep reading "N parts".

In appendPackageRows, after counting macro parts and pictures across the archive listing, the code emits a Macros row only when macroParts is above zero. The row's value is always text::decimalText(macroParts) followed by the literal " parts", so a count of one ends up plural. The fix is to choose the suffix from the count: " part" when macroParts equals one, " parts" otherwise. Because the row is still only emitted when the count is positive, zero never reaches this branch, and the two-way choice covers every case that does. Since both sides of the conditional are the same kind of string literal, it should still concatenate cleanly with decimalText's result. I'm not adding a general pluralisation helper because this is the only unit suffix in the nearby code. The Images and Objects rows show bare numbers and need nothing.

The test should pin down that an archive with one macro part yields a Macros value of "1 part", and that two or more parts still yield the plural. The existing expectations for multi-part archives should keep passing. Any fixture that currently expects "1 parts" probably needs updating, which I still need to check in the test file.